Every screen test copies the same scaffolding. Each one makes its own test home folder, scripts the message box, resets the screen registry, flushes deferred deletes and closes the databases on teardown. Each one also has its own control lookup, its own typing helper and its own click helper. These copies have drifted apart: some warn on a missing control and some do not, one selects the text before typing and others do not, and some wait for background work after a click. The contact screen fixture should use the same shared session setup and driving helpers as the other screen tests, so that every test drives a screen the same way.

The contact screen fixture owns a TestHome in m_home and checks that it is valid in setUp. It then turns on MessageBox scripting, clears the shown boxes and resets the ScreenRegistry. In tearDown it resets the registry again, sends the posted DeferredDelete events, closes all databases and drops the home. It also has its own templated control() that looks up a child of screen() and warns if it is missing, and a typeInto that focuses a QLineEdit, selects all and types. The competition, price list and reports tests carry near copies of all of this, and their click helpers wait on BackgroundTask after clicking. I am moving those tests to a common base, and this fixture should follow.

I will derive ContactScreenFixture from ScreenDriver and give it one hook, drivenScreen(), that returns screen(). With that, the inherited control() and typeInto() resolve against the contact form. setUp starts with startSession() and tearDown ends with endSession(), in place of the hand-written home, MessageBox and registry steps. The fixture's own work stays as it is: the scoped clock, the desktop hand-off, clearing the watching desktop, and registering the shell, company and contact screens. The ordering matters. The clock is set up after the session starts, and the hand-off and clock are released after the session ends, whereas before the clock came ahead of the MessageBox and registry steps and the home was dropped last. The companies() helper goes to the ScreenRegistry directly and hint() calls screen() and control(), so they need no change.

One point to check is that the contact tests relied on typeInto selecting all before typing, because some of them overwrite prefilled fields. The shared typeInto has to keep that behaviour, or those tests will start appending text. Any test that uses m_home also needs to find it on ScreenDriver. The existing contact tests should pass unchanged, and that is the real check.